The print grid of pools is sized wrong. Columns can be too narrow for what a cell actually draws, and title widths are measured once, so a sort indicator gets clipped. Columns should fit what the view really paints.

After pools are marked as printed, a failed reload leaves those pools listed, so they could be printed again. The grid needs a way to show no pools until the next successful read.

Today FitColumns estimates each cell by hand. It takes the display text's horizontalAdvance, adds margins built from PM_FocusFrameHMargin, and adds a PM_IndicatorWidth box for the colWybor and colStosOn columns. It also caches the header's sectionSizeHint in m_titleWidths the first time. That guess can fall short of what the delegate paints, for example with flagged rows or other decorations. The cached title width also misses the sort indicator once sorting starts. Instead of tuning the formula, I will ask the view's item delegate for sizeHint with a QStyleOptionViewItem built from the view, and add one pixel when the grid is shown. I will call sectionSizeHint on every fit, which lets me drop the cache and the vector include. The scan still covers only RowsShown, and the usual widths stay as minimums.

I also need Clear. It blocks the selection model's signals and empties the model, so the page can leave the grid empty if LoadPrintGrid throws after marking. A test should check that after Clear no rows remain and no current-row signal fires.